Saving a card can cost its photo. If the card's record fits on the disk but its new photo does not, the save warns, but the picture the user chose vanishes from the box and the card no longer counts as changed. Also, a photo that cannot be read today (for example, one cut short on a server that later comes back) shows as the placeholder. Saving the card again must not write the placeholder over that file. The old photo file should survive any failed save. The chosen picture should stay in the box, still counted as unsaved, so the next Salva can store it. The placeholder should replace a stored photo only after Cancella foto.

Today, when the photo write fails, the card goes back to the placeholder. The cover-photo test for an unwritable photo even expects `showsPlaceholder()` right after the warning. So the record lands in the archive, the old photo file is left as it was, and the picture the user just picked is thrown away. With the placeholder on screen, nothing marks the card as changed, and moving to the next card drops the picture without a word. The same cover-photo tests show that moving away after Cancella foto also asks nothing today.

The underlying problem is that "what the box shows" stands in for "what the photo should be". A placeholder shown because the file could not be read is treated like a placeholder the user asked for. I suspect a plain Salva then writes the placeholder image over the unreadable file, which destroys a photo that might be readable again tomorrow. I want to check exactly where the save decides what to write for the photo. The fix I have in mind is to keep explicit state: whether the photo was changed by the user (a picture chosen, or Cancella foto pressed), and only in that case touch the photo file. A failed write leaves that state set and the picture in the box. I prefer this to the approach the current code suggests, which is to reset the box after a failure and derive what to save from what is displayed, because that approach is exactly what loses the data.

Leaving the photo marked unsaved means navigation has to treat it like any other unsaved edit. The new Question kind of message box, with Yes, No and Cancel, fits this. Answering Cancel keeps the user on card 2. Some existing tests now meet this prompt: clearing the photo and then pressing Avanti, and the zoom test's later single click on Nuovo. Those tests need `answerNext(QMessageBox::No)`. The cover-photo test for an unwritable photo should instead expect the 200×100 picture still in the box.

The first test pins down the full-disk case. It puts a 300×200 noisy JPEG in the box and caps the file size at the archive size plus 100 bytes, so the record fits but the photo does not. It then clicks Salva and checks four things: exactly one Warning, the photo file still holding the old bytes, the box still 300×200, and a Question on Avanti, where Cancel leaves the position at "2". Once the limit scope ends, Salva must give an Information message and the photo file must equal the chosen file byte for byte.

The second test is data-driven and cuts the stored photo to its first 100 bytes, so the card opens on the placeholder. Without Cancella foto, Salva must leave those 100 bytes untouched. With Cancella foto, the file must hold the placeholder, which I check through `QImageReader` size as 307×409 rather than comparing bytes, since the JPEG encoding may vary.

There are edge cases to watch. The Warning must come before any state is cleared, so that a failed photo write never resets the unsaved flag. A successful save must clear the flag, or every later move will ask a pointless question. An unreadable photo that the user never touches must not count as unsaved, or merely opening such a card would prompt on every move.